The screen tests share a fixture, and using it is clumsier than it should be. Every test class has to write a constructor only to hand the fixture a temporary-directory prefix of its own. Image lookups take a bare asset name like "logo" and silently assume an extension, so a test never states which file it means. The rendering and draw-counting helpers have names that do not read well at the call site. I want the shared fixture simplified so the profile, score and play screen tests read plainly, name real asset files, and need no per-class setup.

Today the profile screens test class has a protected constructor whose only job is to pass "glorboidz-profiles-" to ScreenFixture. The score and play test classes do the same with their own prefixes. The prefix probably only names the temporary directory where profile files are written, and nothing in these tests depends on its exact text. The tests reach that directory through ProfileDir(), PutFile and Slurp. So the constructor adds boilerplate to every class without changing any behaviour.

The fixture is being reworked so that it sets up its own temporary directory and needs no argument. It also gets clearer helper names. The test that renders one screen and inspects what it drew now calls Drawn(screen) instead of RenderAlone(screen). Counting the draws of one image becomes CountDraws instead of DrawsOf. Image() now takes the asset's full file name, "logo.png" rather than "logo". That last change matters most: the test names the file that is actually loaded, instead of relying on an extension the helper adds behind the scenes. Keeping a compatibility overload for bare names would leave two ways to write the same lookup, so every call site moves to the new form.

In this file the work is mechanical. I delete the ProfileScreensTest constructor. Each RenderAlone becomes Drawn, and each DrawsOf becomes CountDraws. Every Image argument gains ".png": logo, menu_back, pointer, cursor and profile_instruction. FirstDrawOf keeps its name and now receives the full file names. The layout expectations written as {BUTTON, "menu_back", 555, 100} keep bare names, because they check the screen's own layout data rather than looking up an image through the fixture. I need to keep the two apart and not add ".png" there by reflex. IsStar, TextDraw and hl::Draws() are used as before.

The score and play test files need the same edits. Their constructors go away, and their image lookups gain ".png": menu_entername, menu_username, menu_password, cursor, pointer and the ship_details images. One place in the play tests builds the name as "ship_details_" plus the ship name. There the extension has to be appended after the ship name, or the lookup silently fails to match. Any other file that still passes a prefix to ScreenFixture, or calls the old helper names, will stop compiling. That is the safeguard I want, but I should search the tree for remaining uses.

The edge cases sit in the assertions that expect zero draws, like the ship-details checks for a profile with no selectable ship. If an image name is misspelled, those checks pass for the wrong reason. The renamed lookups need to resolve to the same images as before. With the full file name the match is exact, which is more honest than an implied extension, but I should still check that Image("pointer.png") and the others refer to assets that actually exist. Then a count of zero really means "not drawn" rather than "not found".

The tests should keep pinning down the same behaviour, only expressed through the new helpers. For the profile list: the first draw is a star, the logo is drawn exactly once at (400, 76) with alpha 1, menu_back is drawn once, there are two pointers with the first at y 200, the cursor is drawn last, and "...new..." is at y 200. For the new-profile screen, the instruction image sits at (400, 200). The paused screen still draws its "bob @0" header and two pointers. Since the fixture now owns its directory setup, the profile file tests must still find files under ProfileDir(). The missing-file case must still find the default ships line written there, so directory handling is exercised as before.